The 3D plot window's "curve-surface intersection" and "surface trace" (section tool) menu commands are greyed out as not yet available. Users want them to work. They should find where a curve meets a surface and show a surface's two mesh lines through a chosen point. The results should be drawn over the shown scene, with no full redraw, so that animating the section stays fast.

Right now kCmCurveSurface and kCmSurfaceTrace are enabled only through CeNotYet, and no handler exists for either. The window class needs CmCurveSurface and CmSurfaceTrace, plus owning pointers to the two dialogs. The pointers are forward-declared as TIntCSDlg and TSliceDlg, so the header needs no dialog include. Each dialog is made on first use and kept. CloseStaleDialogs deletes it when its items are gone: for the section tool, the surface types; for the curve-surface dialog, when no curve or no suitable surface remains. RefreshToolDialogs refreshes both, and SliderUnitsChanged copies the units to the section sliders.

I draw the results in a DrawOverlays override, not in the scene. Otherwise every step of the section animation would redraw the whole hidden-line mesh. With an overlay, a frame only copies the scene bitmap and draws the two section curves on top. DrawSectionCurves reuses DrawSurfaceMeshLine, which now takes an optional pen. The overlays must not stop on a key, so the scene needs an IgnoreKeys call. The order of the overlays is fixed: sections, markers, vectors and Frenet frame, trajectory, labels, pictures. A benchmark should check that an animation frame takes at most a tenth of the time of a full redraw.